Two network-table tests cover a guest who drops out and comes back. One has the computer play her seat during a few ticks at a newly chosen level. The other cuts her off just as a game ends and checks that, once back, she is not told again that the game is over. Each builds its own session and covers only half of the story. I want one scenario with both: Ann away across the end of a game, a scored hand of the next game, and computer-played ticks. On return she should see the current table, the right level, and the game-over notice once only.

Right now ALostGuestIsPlayedByTheComputerAndTakesItsSeatBackWithItsToken cuts the link right after Bo sees Ann's "no one can play" ask. Then it checks that Bo sees her seat turn Computer and the host's seat as Elsewhere. The host chooses a level and ticks three times, and Ann rejoins. The test then checks that all sides agree, that her checked level is 1 with timerIntervalMs at kLevelIntervalMs[1], and the token handling with Bo and the late raw peer. AGuestBackInTheNextGameIsNotToldTheLastOneIsOver repeats the join and deal setup. It cuts the link from window.whileSheetOpen once Ann has seen one game over, plays a hand of the next game to 51, and checks after scoreCommand that Ann has three sheets shown and one game over.

The two tests overlap in setup, and neither covers a guest who misses both a game boundary and a stretch of computer play. That combination is the one most likely to leave stale state on her screen, such as an old game-over flag or the wrong level. So I am folding the second test into the first and deleting it.

In the first test, the immediate link.cut() goes. After the noOneCanPlay ask, the host goes out and deals. Next I set whileSheetOpen to wait until Ann's gameOvers reaches 1 and then cut. The host's next exit ends the game and opens that sheet, so the cut comes before the next game begins. Then the host deals, goes out with 51, and deals again. The last deal matters because the three ticks after it need a live hand: "left, right, then this seat" moves Ann's ace of diamonds. In the old second test, the 51 hand was the last action before the checks, so no deal was needed there.

After rejoining and agreed(), I add the scoreCommand check. I expect three sheets, the two hand ends she saw while connected plus the one she opens now, and still one game over. The level and interval assertions and the token part stay as they are. The comment above the test has to describe the whole new story.

One edge case: whileSheetOpen stays set after the cut, so it probably fires again on later sheets. By then Ann is away and her gameOvers stays at 1, so the wait passes at once and link.cut() runs again. I still need to check that FaultyLink::cut tolerates a second call. If it doesn't, the hook should clear itself after the first run. The agreed() check now has no comment of its own, because the header says it.

The test should pin down four things. Ann's seat is played by the computer while she is away, even across a game boundary. The level chosen meanwhile reaches her on return. The finished game is not reported to her a second time. Her view matches the host's once she is back.